The decoded printout labels barcodes and QR codes only by symbology and data, so two renderings of the same data at different module or height settings look the same in the text. The picture label should also state the printed size in dots, so that size regressions become visible.

Today `Decoder::barcode` passes `pictureLine` a label made of the symbology name and the quoted data. `twoDimensional` does the same for QR, with only the quoted `m_st.qrData`. The rendered `s.image` carries width and height, but nothing downstream that reads the label sees them. A change to module width, bar height or QR module size therefore leaves the text output untouched. I will append the size as "WxH" taken from `s.image`. For QR, the image is square, so I reuse the width for both numbers rather than reading the height separately. That matches the earlier check on `s.image.width()` against `area()`.

I could put the dimensions in a separate marks field instead, but keeping them in the label string is simpler. The label is already the picture's identity in the text. The paths that report "not printed" stay unchanged, since they never reach `pictureLine`. Expected-output fixtures that contain barcode or qr labels will probably need updating. Tests should pin the exact "name data WxH" form for a 1D barcode and the square "NxN" form for QR.